The default trace service should be created by the library's start, not injected by tests. Today the context tests put a fake pointer in place through a test-only setter on the library state and then expect that fake address in the routing results and echo lines. That proves nothing about the service the library really makes. Once the start owns the default service, that setter should be gone. The context tests should check routing and echo output against the default service that actually exists after start, and should still pass when real heap addresses print differently.

Right now the context source holds a plain file-static `default_logos_ptr` with a getter and `LibraryState::set_default_logos`. The context tests wrap this in a small RAII class, `DefaultLogos`, that swaps in `fake_logos(1)` or `fake_logos(3)` and restores the old value on exit. `RoutingFallsBackToTheDefaultService` compares routing results with that fake. `EchoLines` hard-codes "logos=0x3000" in the expected echo text. This only works because anyone can overwrite the default.

The default is moving into the library's start. There it is a real `Logos` created with `new`, stored atomically and deleted by the stop. Keeping a public setter next to that would let a test replace an owned pointer, and the stop would then delete something it never allocated, or leak the real one. So the setter goes, and `DefaultLogos` has to go with it. I could leave a test-only hook behind, but that would put back exactly the mutability I am removing. Reading the real default is simpler and tests what actually ships.

In the routing test I read `LibraryState::default_logos()` once. I assert it is non-null, with a message saying the start creates it, and compare everything with that pointer. This relies on the test binary starting the library before tests run, which probably already happens but still needs a look. The override path does not touch the default, so it can keep using `fake_logos(2)`: `set_logos` returns the data, the override wins, and setting null falls back to the default again. The comment on `fake_logos` should say that routing only passes the pointer along.

For the echo test, a real heap address cannot be hard-coded. I will format the default with an ostream insertion of `const void*`, which is probably how the echo itself prints pointers, and search for "get_logos (), returning default logos=" plus that text. The same applies to the `set_logos` line. After ", returning data=" I will stop assuming a "0x" prefix, since the pointer text depends on the platform. The line indices stay as they are because the echo sequence itself does not change. The test file then needs the string and sstream headers. The test should pin down that null data and cleared overrides both reach the service the start made.